The test helpers still build their strings with the `_qs` literal suffix, which newer Qt deprecates. The tests should compile cleanly against current Qt without deprecation noise, and they should behave exactly as before: the same control names, the same text comparisons, and the same button clicks.

The helper class looks up its controls by name (`Text1`, `Text2`, `Dir1`) with `u"..."_qs` literals. `shown()` turns the text view's CRLF into bare line feeds the same way. `click` takes a `QString` and finds the `QPushButton` of that name. The other test sources can move to `_s` once they bring in `Qt::StringLiterals`. This helper, though, is probably shared by several tests, and I don't want to push a using-directive onto everything that includes it. So here I spell the literals as `QStringLiteral`. It needs no namespace and yields the same `QString`.

Dropping the suffix also means callers that named buttons with `_qs` will likely just pass plain `"Command1"`-style literals. If implicit conversion from `const char *` is off in this build, those calls would not compile. So I add a `click(const char *)` overload that forwards through `QString::fromLatin1`, since button names are ASCII. Callers that already pass a `QString` still reach the original overload. No test logic changes. The existing tests passing unchanged, with no deprecation warnings, is the check that matters.